The test helper that reads unloaded text data back, the way SQL*Loader would, only splits lines at the delimiter. Data unloaded with a custom record terminator, or with fields optionally enclosed in quotes, reads back wrong. Newlines inside values, delimiters inside quoted fields, doubled quotes and blank or NULL fields all come out differently than in a real load. The reader should follow the control file's record terminator and enclosure, so tests check what loading would really give.

Right now `ControlFile` holds only the infile, the delimiter, the field list and the LOB-file fields. `load_text_rows` takes each line of the data file and cuts it at the delimiter. It pads missing trailing fields as empty, and with a directory it swaps in LOBFILE contents. That model breaks once the control file's INFILE line carries a `STR X'..'` terminator, because a record can then contain newlines. It also breaks with `OPTIONALLY ENCLOSED BY X'..'`, where a quoted field can hold the delimiter. The helper is the oracle the tests compare against, so it has to model the loader, not the writer. I add `record_end`, defaulting to "\n" so older control files still parse, and `enclosure`, empty when there is no enclosure clause. The parser decodes both from hex, the same way it already decodes the delimiter.

The reading rules I'm pinning down are these. A record ends at the terminator. A field that begins with the enclosure, after skipping blanks, runs to the closing enclosure, and a doubled enclosure stands for one enclosure character in the value. An unenclosed field loses its leading blanks when an enclosure is set. An unenclosed field that is all blank is NULL. Missing trailing fields are NULL, and NULL reads as empty text. There are edge cases to watch: an enclosure that never closes, which I take to run to the end of the record, and a last record with no terminator. Tests should cover embedded terminators, delimiters inside quotes, and doubled quotes.